The animated cover-gradient backdrop costs too much on every frame. Each frame paints three soft colour blobs, both into the small blob image that gets scaled up and into the copy of the small cover used for see-through parts. All of that goes through a full painter with radial-gradient fills. The code already works around the painter with banded fills because it hands large fills to a thread pool, which costs more than filling such a small picture. I want the blobs to look the same and cost much less per frame. The per-frame check of whether a widget is see-through should also be cheap.

Today `AnimatedCoverGradient::paintBlobs` takes a `QPainter` and an area. It works out three moving centres from `t` and gives each blob a radius of `BackdropStyle::blobRadius` times the larger side. For each blob it builds a `QRadialGradient` from the colour at `blobOpacity * fade` out to a clear edge. It then fills the blob's bounding square, clipped to the area, in bands of `fillBand` rows with antialiasing off. Both callers open a painter just for this. `paintLayer` opens one on `m_blobs`, and the other caller opens one on `m_frame` after copying the small cover into it with `memcpy`. So each animated frame pays for a painter's construction, three gradients' setup and several band fills, all for a tiny image.

The root cause is that the painter's raster engine is built for big, general fills. The band splitting shows that its thread-pool handoff outweighs the work itself at this size. There is no useful tuning left here. The fix is to stop going through the painter for the blobs.

I plan to write the blob straight into the image's pixels, in a small helper `SoftBlob::paint(picture, centre, radius, colour)` under the backdrop widgets. It walks only the rows and columns of the blob's square that fall inside the image. At each pixel it computes the distance to the centre, scales the colour's alpha down toward zero at the radius, and blends source-over. `paintBlobs` and `paintBlobsOver` then take a `QImage&` and paint over all of it. The area argument goes away, because both callers always passed the image's full rectangle. The gradient include can go, and so can `fillBand` and the save/restore of painter state. I considered caching a pre-rendered sprite for each blob and drawing it with the painter instead. But colour and fade change as covers crossfade, so the sprite would need rebuilding anyway, and drawing it would still go through the painter. Direct pixel work is simpler and does the least.

Formats need care. `m_blobs` is premultiplied ARGB32. `m_frame` takes the small cover's format, and the header will say RGB32 or premultiplied ARGB32. The helper has to blend premultiplied values so that an RGB32 pixel keeps its opaque alpha byte, and it can probably treat both formats with the same blend. Blobs near the edges have squares that reach past the image, so the clipping must be exact or the loop will write out of bounds. The early return for fewer than three colours or `fade <= 0` stays as it is. The falloff should stay linear in distance to match the two-stop gradient closely, so the look does not shift.

The caller in the other file drops its painter and passes `m_frame` directly. The header comment and declarations change to match. Separately, `SeeThrough::is` is asked for every part of a moving frame. Going through `property()` searches the class's static properties before the dynamic ones. Checking `dynamicPropertyNames()` for the mark is cheaper and gives the same answer for a dynamic property, so that changes in the same spirit.

A test should pin down a few things. A zero fade or too few colours leaves the image untouched. A pixel at a blob's centre over a known background comes out as the expected blend at `blobOpacity`. A pixel beyond the radius is unchanged. An RGB32 image keeps its alpha byte at full. Centres that push a blob's square past every edge of a small image still paint without overrunning it. Comparing a few pixels against the old gradient output within a small tolerance would guard the look.